The main window has no owner for the appearance commands. These are the settings menu, the skins, the backup window and the support page. Other parts of the window need one place to reach them. The grid's pop-up menu should also open with the entry panel's commands (new, edit, delete) ahead of the column-hiding items.

Today the main form holds the entry controller, the entry panel and the ledger controller, and exposes ledger() and PopupMenu1(). Nothing owns the settings, skin, backup and support commands. I add an AppearanceCommands object the same way the ledger controller is added: a forward declaration, a raw pointer member defaulting to nullptr, and an appearance() accessor that returns a reference. The constructor creates it right after buildToolbar() and before buildStatusBar(). That ordering is probably needed because it builds on the toolbar, and the status bar or ledger may look it up, though I still need to check that. The accessor dereferences the pointer, so nothing may call it before construction.

In the same constructor I put the entry controller's menuActions() in front of the first existing pop-up item, using actions().value(0). The test stops inserting "新建记录" by hand. It should expect "新建记录", "修 改", "删 除", then the separator, then the five hide items.